Scripts can fill a variable from an assignment, from GET, or from the registry, but they have no way to put a file's version into a variable. Script authors need the version string of a given file in a variable, left empty when the file has no version, so later steps can compare or log it.

The variables family currently dispatches "=", GET and REG. Each handler writes a "name = value" entry through ScriviVoce into c.ExecVars and sets c.Azione to a readable description. I want a FILEVER command that follows the same pattern. It takes the file path from c.Parte(2) and stores the file's version text under c.Campo. I'll add it to the command table with the same flags as its siblings, false and Esegue. I won't write my own version-resource reading here. The conditions code probably already has a FileVersionText helper in mdlFileVersion.h that goes through the platform filesystem. Using it with *c.plat().fs keeps one implementation and keeps the command testable through a fake filesystem. That means including platform.h as well.

Edge cases: a file that is missing or has no version info should give an empty string, not an error. I need to confirm that FileVersionText returns "" in those cases. A test should check that a versioned file stores its version, that an unversioned or missing file stores an empty value, and that the Azione text names both the variable and the file.